The high-DPI check on the artwork only confirms that each picture made for a ratio-2 screen reports ratio 2 and has twice the logical size. A picture drawn in physical pixels by mistake, with the motif shrunk into one corner or cut off, still passes. The test should also show that the ratio-2 picture, scaled back down, looks like the ratio-1 picture, for the background, the die faces, the tumbling frames and the cursors. The artwork tests also need to follow the die rasteriser, which moves into the artwork directory and no longer paints shadows itself.

Today the data-driven size test builds every picture at ratio 1.0 and at 2.0: the background, face 4, tumbling frame 5, and the hand, block, link and mail cursors. For each it checks only that `devicePixelRatio()` equals the ratio and that `size()` equals the logical size times the ratio. That pins down the container, not what is drawn in it. If a painter forgot to scale by the device pixel ratio, the ratio-2 pixmap would have the right size and ratio and the motif would sit at half size in its top-left quarter. The test would not notice.

I want each row to carry both renderings of the same picture. The size and ratio checks stay, written out for both sides. Then the ratio-2 picture is turned into an image, scaled down to the logical size with smooth transformation, and compared with the ratio-1 image. An exact pixel comparison cannot work, because antialiasing and downsampling never line up bit for bit. So I measure the root mean square difference over red, green, blue and alpha, normalised to 0..1, and compare it with a per-row limit.

A motif drawn at the wrong scale moves a lot of opaque pixels and should push the error well past those limits. I could compare coverage centroids the way the `deckung` helper does for the raster, but one RMS figure also catches wrong colours and a misplaced background. It is also cheaper to reason about.

The limits depend on the picture. The background, at 701 by 459, gets 0.03. The faces get 0.02, since they are sharp. The cursors at 32 px get 0.06, because small outlines differ more after resampling. The tumbling frames get 0.15, because they are small and motion-blurred, and the blur smears differently at double resolution. For wider coverage I check faces 1 and 6 instead of 4, and frames 0, 1 and 5, so both the still die and turning ones are covered.

On the edges, the RMS helper assumes both images have the same size. The size QCOMPAREs come first and abort the row on mismatch, and the downscale forces the logical size, so that holds. The failure message prints the measured deviation, which makes it easier to tune a limit later. I need to check that `<cmath>` is reachable for `std::sqrt`. The existing `bild()` helper already turns a pixmap into an image.

The rasteriser header moves to `ui/artwork/wuerfelraster.h`, so the include changes. `WuerfelRaster` also loses `darueber`, `schattenDarueber`, `leeren` and its size getters, so the shadow-offset test cannot compile and goes. The shadow is now drawn some other way, and whether it still needs its own test is a question for the code that draws it. After removing that test I should check whether `deckung` and `alpha` are still used by the remaining raster tests, so that no unused helper in the anonymous namespace is left behind to produce a warning.